The GIF test suite does not compile cleanly when stricter compiler warnings are turned on, and with warnings treated as errors that can stop the build. The tests should build warning-free under those settings without changing what they check.

Two spots in the test file probably trip warnings. First, FramePlan gives defaults to its int and bool members, but `indices` and `delay` have no initializer. Aggregate initializations of FramePlan that leave those fields out probably trigger missing-field-initializer warnings. Adding empty brace initializers to both keeps them empty and `delay` still nothing, so no graphic control block is written, and it makes every member initialized by default. Second, in ThreeFrameAnimationMadeHere an unbraced `if` wraps `ASSERT_EQ`. The gtest macro expands into its own if/else, which gives an ambiguous-else warning. Putting braces around the body fixes it.

Neither edit changes what runs. The loop still asserts kYellow at every pixel outside `middle`. The delay and timeline expectations stay as they are. I should check other files for the same unbraced assertion pattern. No new test is needed; a clean build with the warnings on, plus the suite still passing, is the check.